Events the native shell sends to the web page are retried whenever the page does not confirm them, with no limit. If the page keeps rejecting one event, for example because a handler throws, the window resends it immediately on every failure as long as the page is ready, and that never stops. Such an event should be dropped after a second failed attempt. Every other event must still reach a ready page exactly once and in emission order, including across reloads. The delivery bookkeeping should also be testable without a running web view.

Today GtkWebWindow tracks delivery in two maps keyed by a running sequence number. queued_ holds events not yet sent, in_flight_ holds events whose evaluation has not come back, and a ready_ flag gates sending. emit inserts into queued_ and calls deliver only when ready_. deliver moves each queued node into in_flight_ and starts a JavaScript evaluation. The async callback reaches evaluated() through a std::function stored in a heap Evaluation. On failure, evaluated puts the node back into queued_ and, if ready_, delivers again. page_replaced clears ready_ and merges in-flight events back into the queue, and on_destroy clears all of it.

The cause is in evaluated. A failed event goes straight back into queued_ and is sent again at once, with nothing counting the attempts. An event the page can never accept therefore circles forever between resend and failure. The rules about sequencing, readiness and retries also live in WebKit callbacks, so none of them can be exercised in a unit test.

A retry counter inside evaluated would end the loop, but the logic would stay untestable and spread across six methods and four members. I would rather move the whole policy into a small queue object in the shell layer with a narrow interface. push adds an event. take_sendable returns the events to send now, with their seq, and returns nothing while no page is ready. confirmed(seq, ok) reports a result, and page_replaced, page_ready and clear mark lifecycle changes. The window then holds one member, events_. emit can call deliver unconditionally because the queue decides what is sendable. The callback reports to events_.confirmed and calls deliver again after a failure if the window still exists. Evaluation shrinks to the window and seq, and a unique_ptr owns it so it is freed on every path. The header drops the Event struct, evaluated, the maps, <map> and the ready_/next_seq_ fields, and includes the new queue header.

The edge cases to keep right are these. A confirmation may arrive for an event that a reload has already put back into the queue; the old code ignored it because the node was gone from in_flight_, and the queue must likewise not double-count it. A reload must give lost events back to the next ready page ahead of newer ones, so order holds. A failure reported for the old page during a reload must not count as a real rejection that uses up the event's retries; I need to check how the queue tells these apart. After destroy, clear must leave nothing to send, and late callbacks must not resend.

Tests should drive the queue directly. A randomized run should mix pushes, page confirmations, reloads that report their sent but untaken events as failed, and page_ready calls. It should then assert that every payload was seen exactly once and in order, and that nothing is left to send. A second test should fail one event twice on a ready page and expect take_sendable to come back empty after that.